When a file row fails during apply, its date cell can keep the date the preview promised instead of what is actually on disk. The row should show its own item's real date. If the item was renamed before a later step was refused, the date should be read under the new name. If another item now sits at its path or new name, the cell should keep its listed value and never show the newcomer's date. Separately, the case where an unlock is never made while hiding the extension needs coverage: the flag should fail, the lock should come back, and the extension should stay visible on disk.

A failing file row ends up marked Failed with EtatProbleme in ColEtat. Its ColDateSec, though, probably still holds whatever the preview computed: the listed date plus the shift. After a partial apply, that value describes neither the disk nor the user's intent. The existing renamedElementFollowsEvenWhenALaterStepFails test already checks that a renamed row is tracked when a later step fails. What it does not pin down is which date the failed row shows afterwards.

The rule I want is simple. Reread the date of the row's own item, found by identity through the IntakeRecords item id, wherever that item now lives. So if the rename to b.txt succeeded and the visibility flag was then refused, the date comes from b.txt and reads 1000. The 10-second shift never landed, so the preview's 1010 is wrong there. If the identity check shows that the thing at the path is not our item, nothing of ours is there to read, and the cell keeps its listed 1010. Copying the newcomer's 5000 would attribute a stranger's date to this row. The simpler alternative the code invites, rereading whatever is at the row's path, is exactly what goes wrong here, which is why identity has to gate the read.

The new data-driven test, aFailedFileShowsItsOwnDateOnDisk, covers three rows. The first fails "visibility" after the rename, with a shift of 10, and expects 1000. The second has no failing step, but another item is added at /d/a.txt with date 5000, so identity no longer matches; it expects 1010. The third sets failIdentityAfterRename with no shift, so the item under the new name is not ours; it also expects 1010. Each row asserts the Failed outcome, EtatProbleme, and the exact ColDateSec. The listed row's ColDateSec is set to 1010 on purpose, so the "cell stays" cases are distinguishable from a reread of 1000. When the shift is 0, the test only passes the hide-extension option, so a failure there comes from the identity step alone, not from a date step.

A second gap sits in anUnlockNotMadeFailsItsRow. Its existing rows cover the unlock alone and the unlock with a date. I am adding a row that unlocks and hides the extension. On a file system that answers 0 to an unlock but keeps the mode, the item stays locked. So the flag must be reported refused, and the lock put back on the failed row over an unlock that never happened. The expected step string for that row is "done - FAILED - done -". The test body then also asserts, for every row, that Platform::isExtensionHidden is false on the real item. A flag reported failed must match the disk, not just the report.

The production side that makes these pass probably lives in the apply pass's handling of failed rows: the post-failure date refresh and the lock restoration. That still needs a look to confirm where the date cell is rewritten and how FakeRowOps drives identity and visibility failures.

Edge cases I am keeping in mind: a rename that succeeds followed by a refusal, a path taken over by a different item before apply, and an identity mismatch discovered only after the rename. A zero shift must not make the test pass for the wrong reason, and the extension flag must not be left hidden when its step failed.